The board-service tests wrap the real search index in a double that fails on demand. The search index interface now bounds every search by a time limit and can list its indexed sources. The double no longer matches that interface, so these tests must be brought back in line to build and run.

FailingIndex wraps real_. Its remove_source forwards to the real index and then calls fail_when_asked, and its search forwards keyword, host, offset and limit. The SearchIndex interface now takes a steady_clock deadline as a fifth argument to search and also declares sources(). So the old four-argument override no longer matches, and marking it override is a compile error. If sources() is pure virtual, which it probably is, the wrapper is also abstract and cannot be built at all.

The fix is to forward both calls to real_ without changing them. That means passing the deadline through as it is, rather than dropping it or making up a new one, so the wrapped index sees the caller's limit. I leave failure injection where it is, on the write path. Making search or sources fail would change what these tests check, and the new slow or failed search outcomes belong with the search page tests. While here I put the wire/board.h include back in sorted order. The existing failing-index tests should build and pass without other changes.